The dialogs interface now needs a way to choose one item from a list, with live highlighting, so layout-check proposals can be previewed before one is picked. The scripted test dialogs can't answer such a prompt yet. Tests that drive list choices need a scripted answer and a record of what each list offered.

The abstract dialogs interface is gaining a pure virtual ChooseFromList. It takes a title, the items, and a callback that runs whenever an item becomes current, and it returns an index or -1 on cancel. The Qt version fires that callback on every row change to a non-negative row. ScriptedDialogs is the test double and already queues answers for text and brand-code prompts. Unless it overrides this new method it stays abstract and stops compiling. So I'm adding a deque of chosen indices, in the same style as the existing queues, so tests can script the answers.

An empty queue means cancel and returns -1, matching the brand-code convention. Before returning a non-negative choice, I call the highlighted callback once with it. That mimics the user landing on the item, so preview code such as the yellow proposal drawing actually runs under test. I also record every item list shown in ListsShown, so a test can assert the offered proposal texts and how many lists appeared. The -1-when-empty path and the one callback call per choice are what tests should pin down.